The asset tool can build textures, texture groups and shader groups, but it cannot build a model file. Models for the sample disc and for tests have to come from somewhere else. I want `asset_tool model DESCRIPTION -o OUT [--binary]` to turn a text description into a model file the engine loads. It should report each mistake with its line number and write nothing when there is one.

Right now `main` dispatches on `argv[1]` to the texture, group and shaders commands. The shaders command calls `Asset::runShadersCommand`, which comes in through "tools/asset/shader_group_writer.h". Any other word falls through to `usage` with "unknown command". The usage text also omits the shaders form, so the help is already incomplete. A model command is mostly description parsing: labels, references, nested objects, matrices, vertex formats. That work shares a lot with shaders. So I'll put `runModelCommand` beside `runShadersCommand` behind one description-commands header, rather than grow this file or add a second header include. Including that header in place of the shader writer header keeps the shaders call building, though I still need to check that the new header really declares both functions.

The change here is small. It adds one more branch on "model" that passes `argc` and `argv` straight through, and it adds both the shaders and the model forms to the usage string. The real logic lives in the description code. A tool test should run `model` on descriptions with faults and check each `:line:` message and that no output file appears. Among those faults are an unknown label, a label given twice, mismatched array lengths, a short matrix and an unknown vertex field. It should also check that the sample disc's model matches the tool's output. The engine-side load test and the fuzzer cover reading those files back.